The 8-byte checksum record is encoded in the packer and decoded separately in the updater. Each side spells out the little-endian offsets and signed/unsigned casts by hand, so the two can drift apart unnoticed. I want the layout defined once, next to the record type, and used by both sides.

Right now ChecksumRecord is a plain struct with two fields and no behaviour. MakeChecksumRecord calls StoreLE32 at offsets 0 and 4 and casts the CRC to int32. ReadChecksum calls LoadLE32 at the same offsets and casts back to uint32. The field order, the offsets and the casts are all duplicated, and only the packer test checks the bytes. A swapped field on one side would make the updater reject every payload or accept a wrong one. I'll give the struct a static Read taking a byte pointer and a const Write. The header then includes payload_format.h itself, so checksum_record.cpp can drop its own include. I'll also zero-initialise both fields. I prefer this to a free helper in the packer because the updater is the consumer and should share the same definition.

Both call sites collapse to one line. The size check stays in ReadChecksum, since Read assumes the caller holds kChecksumRecordSize bytes. The existing test uses "123456789" (CRC 0xCBF43926) and should also round-trip through Read. That pins decodedLength at 9 and confirms the top bit of the CRC survives the cast to int32 and back.